The viewer splash test is flaky. On a loaded machine the splash can be gone before the fixed mid-check, or not yet gone within the wait. Under the leak sanitizer the test binary also fails on fontconfig's cache, which stays allocated until exit. The test should reliably check that the splash stays up for its full display time and then closes.

Right now the test shows the splash, starts its timer, sleeps 300 ms with QTest::qWait, asserts it is still visible, and then waits up to 2000 ms for it to close. The sleep proves little and can misfire under scheduler stalls. The 2000 ms ceiling is tight on slow CI. I'd rather start a QElapsedTimer just before StartTimer, wait up to 5000 ms for the splash to close, and then assert the elapsed time is at least SiteviewSplash::kShowMs minus a 10 ms slack. That pins the real contract, a minimum display time, and leaves no check at an arbitrary mid-point. The lower bound only holds if the timer doesn't fire early. Qt's default coarse timers may fire early by a small fraction of the interval, so the splash's timer_ needs Qt::PreciseTimer.

The leak report comes from fontconfig keeping its configuration cache until exit, and Qt never frees it. Fixing that is out of our hands. The narrowest fix is an __lsan_default_suppressions hook in the test that matches libfontconfig.so. It should carry a comment saying why.